In the viewer category test, and in similar test setups elsewhere, the local `qv::VolumeSpec` is named just `spec`. That short, generic name says little about what the object holds. The tests should use a name that states it is a volume specification, so they read clearly and consistently across the suite.

In ACatalogueWithoutCategoriesShowsOnlyTheRoot, the test builds a `qv::VolumeSpec` called `spec`. It sets `record.m_name` to "Data" and `record.m_type` to 3, passes it to `qv::CVolumeWriter volume`, and adds a `qv::FileSpec` named `file`. Next to `file`, a bare `spec` is vague about which spec it is. I am renaming it to `volumeSpec` in every use in this test. The values and the writer construction stay exactly as they are, so behaviour is unchanged.

The same pattern appears in the ViewerSource fixture's WriteCatalogue and in the FindDialog RealTreeAgreesWithGnuFind test, so I am giving them the same name to keep the suite uniform. Other tests probably still use `spec` and need a look.

This is purely a rename, so no new assertions are needed. The existing tests should still build and pass unchanged. The main risk is a missed occurrence of `spec` in one of these tests, which the compiler would catch.